When pictures are decoded on several threads, the caller's thread copies the frame buffer for each picture before handing it to a decoding thread. That copying is extra work that the one-thread walk does not do. The threaded walk should avoid those per-picture copies, and its output must stay byte-for-byte what one thread gives. That includes damaged or cut-short pictures that read stale bytes an earlier picture left in the buffer.

Today the Walker always reads into its own `frameBuf_`. `next()` runs `ReadFrame` and the decode or assemble calls on it, and `frame()` returns it, so a parallel walk has to copy that buffer out per picture. I want the walker to read into a buffer the caller chooses. It will hold a `frame_` pointer that starts at its own buffer. `next()` and `frame()` will go through that pointer, and a setter will redirect it. Passing nullptr returns the walker to its own buffer. Before it does, the walker's own buffer copies in the bytes of the buffer in use, unless that buffer is already its own, so that later reads and `frame()` see what one buffer would have held.

The hard part is the parallel side. Each slot's buffer must match the single buffer's contents, stale tail included. Each slot starts as a copy of the walker's frame. Each read then records how many bytes it wrote (`endPos - slicePos`). After a read, the slot fills the range from its own write up to the largest write since that slot was last used, taking those bytes from the previous picture's slot. The destructor and the end-of-walk case must point the walker back at the last-read buffer or at its own. With one job nothing is redirected. The test should put enough pictures first that the slots are reused, so the cut-short picture relies on bytes carried across reused buffers. The damaged picture should still be reported once.